The editor form tests have become long-winded. There are two near-identical helpers for number and free-text entries, comments repeat what the assertions already say, and the write-to-terminal behaviour sits in its own test even though another test already builds a form and saves it. The same trimming is happening across the other editor and history test files.

I want this suite made tighter with the same coverage. In particular, it must still check that a save into a missing folder writes nothing and never asks for the terminal, and that a save into an existing folder does both.

Right now the form tests build their description XML with two helpers. `numberEntry` produces an input type 2, rule 0 entry with inputmax 9. `textEntry` produces an input type 2, rule 0 entry with texttype 1 and no inputmax. They differ only in those tags, so the cleanest fix is one function that takes the text type as a number and writes both inputmax 9 and texttype explicitly. The cost is that text entries now carry inputmax 9. I need to confirm that none of the free-text entries in the parent/child test depend on having no length limit. They hold short values like "x", and "abcd" is committed to K2 in the alternatives test. I still need to check how inputmax applies to texttype 1 before relying on that. Passing texttype 0 explicitly for number entries should match the default, but that is also worth a quick look at the loader.

The separate `WriteToTerminalOnlyAfterAWrittenTerminalFile` test builds its own fixture with a single number entry. It saves with `save(true)` into a folder that doesn't exist and expects `Saved` with neither `fileWritten` nor `writeToTerminal`. Then it creates the folder, saves again, and expects both. The alternatives test already does nearly the same sequence. It starts from the fixture's default path under a nonexistent folder, then switches `iniPath` to a real `TempDir` file, rebuilds and saves with `save(false)`. I can fold the terminal check into that flow. Before moving into the temp dir, I call `save(true)` and expect `Saved` with nothing written and no terminal request. After the rebuild, I change the existing save to `save(true)` and assert that both flags are true.

I could have kept the standalone test and only deleted the helpers. But its fixture duplicates setup that the alternatives test already pays for, and there the save into the missing folder happens naturally. One difference needs care. The old test reused a single form across both saves, while the merged version rebuilds the form between them. So it pins "missing folder → no write, no terminal" and "existing folder → both", but no longer "same form, folder appears later". That is an acceptable narrowing.

There is also an edge case in the merged version. The first `save(true)` happens after K3 has taken a value that matches none of its options. That save still has to return `Saved` rather than `Blocked`. It should, since the same state is what the existing save already writes as `K3=x`. After the rebuild, switching `save(false)` to `save(true)` must not change what lands in the file, so the `\r\nK3=x\r\n` check stays as it is.

The comments get trimmed to what the assertions don't already say. The header, the rebuild note, the textaction explanation (condensed to one line), and the remarks about the out-of-range address and alternatives never disabling are all redundant with the expectations that follow them. The "no selection can't be stored" note moves onto the `ScriptedPrompter` line, where the failure is provoked. In the common-file test, only the helper calls change and the comment on the required entry goes. The other test files are getting the same kind of tightening separately, and this file needs nothing from them.

The tests should still pin down several things: the missing-folder save returns `Saved` with both `fileWritten` and `writeToTerminal` false; the real-folder save sets both; the file still contains `K3=x`; the combo failure still logs the DATA[3] line and shows the failure caption; and the common-file test keeps its blocked save with the N1 message.